Creating any base window currently resets all regional formats to the defaults, which probably overwrites settings such as the long time format. Window creation should apply only the Brazilian separators and short date. The currency symbol should be kept, as the system provides it, normalised to end in one blank.

FormCreate in TFormPadrao ends by calling DefineFormatosPadrao. That most likely replaces the whole global Formatos with the defaults, so anything else that was set, like horaLonga or a user's locale values, is lost whenever a window is built. FormatosRegionais has no currency symbol at all, so there is nothing to normalise yet. I'll add simboloMoeda with the default "R$ ", and have DefineFormatosDoSistema fill it from the locale's currencySymbol. Then I'll write a separate routine for window creation. It copies only the separators and dataCurta from a default-constructed FormatosRegionais, and rewrites the symbol as trimmed plus one space. I'm not changing DefineFormatosPadrao itself, because its callers may still expect a full reset.

One edge case is a symbol with surrounding blanks, such as "  R$", which must become "R$ ". The test should start from non-Brazilian values, create a TFormTeste, and check each adjusted field and the symbol. It should also check that horaLonga keeps its custom pattern.